The types that describe a dialog to show use two different words. The file dialog description is called FileDialogSpec, and the message box description is called MessageSpec. The interfaces that take them, FileChooser and the message box presenter, are written in the vocabulary of asking the user something. "Spec" reads as a static specification, not as a request handed to a chooser. We want consistent, intention-revealing naming across the editor, the Qt chooser, the helper functions and the test fakes, so that the code reads plainly. Behaviour must not change at all.

Today the editor builds a FileDialogSpec in several places and hands it to files_.ChooseToOpen or files_.ChooseToSave. The CmdOpen branch of Dispatch gets one from OpenDialogSpec(settings_.path). SaveAs and ExportImage build one by hand: a title, a filter list, and, for SaveAs, the SaveAnimationChoices. The static helper ProposeSavePath fills in the directory and proposed name from the save path, and does nothing when that path is empty or kNoPath. Message boxes go through a parallel MessageSpec type, built by functions such as InvalidFormatMessage, NotYetReadableMessage and ResizeQuestion. Nothing is wrong with how any of this behaves. The only problem is that "spec" doesn't say what these objects are: a request the editor sends to a chooser, which may come back empty.

I'm renaming the types to FileDialogRequest and MessageRequest. The factory OpenDialogSpec becomes OpenDialogRequest so it matches the type it returns. Local variables and parameters named spec become request, including ProposeSavePath's out-parameter. I considered renaming only the types and leaving the local variable names alone. That would leave names like "spec.title" sitting next to a FileDialogRequest, which is exactly the mismatch this change is meant to remove. A type alias that keeps the old names alive was another option, but this is an internal interface with few users, so a clean rename is cheaper than carrying two names.

The field names stay as they are: title, filters, selectedFilter, directory, proposedName, animationChoices. Keeping them means every use site only changes its variable name. The logic stays identical. ProposeSavePath still returns early for an empty path or kNoPath. It still sets the directory only when a slash is found, and still takes the proposed name from after the last slash, or the whole path if there is none. ExportImage still treats filter index 1 as JPEG. SaveAs still copies settings_.saveOptimized, reloadAfterSave and the compression level into the request and reads them back from the choice.

Several other places have to change with this file. The struct and the pure-virtual ChooseToOpen and ChooseToSave in the FileChooser header need renaming. So does QtFileChooser's declaration, and its Run method, which reads every field of the request. The helper file defining OpenDialogRequest and the MessageRequest builders needs the rename too. The test fakes need it as well: the scripted message box's Show override and its shown vector, and the fake chooser's asked vector and Next. The message presenter interface declaring Show probably needs the rename too, and I'll check it and search the tree for any remaining "Spec" spellings.

No new test is needed, since behaviour is unchanged. The existing tests that inspect asked and shown must still compile against the new types. They should keep confirming that the save dialog proposes the save path's directory and name, and that the SaveAs request carries the animation choices through.